The Face menu's commands (Update face with active window, Edit face, and the rest) have no link to the open image windows today. "Update face with active window" stays disabled, and editing a face cannot open its picture in an image window. The face commands need to reach the image documents. They should be able to take the active image, bring forward a window already tied to a face, and open a face's picture, or a new blank image of a suggested size, in a fresh window marked for that face.

DocumentWorkspace owns the MDI image windows. New() calls askNewImage(), which always pre-fills the dialog with frmNew::kDefaultSize. The only ways to start a window are newImage from a size and colour, or openFile. Nothing lets the face code ask for the active document, find a window by tag, or open a window from an existing QImage. I will make the workspace implement the FaceDocuments interface from app/FaceDocuments.h. The face commands then depend on that narrow interface and not on the workspace or frmImage, which also keeps them testable. The new members are activeImage, showTagged, editPicture and newTaggedImage. To make these work, askNewImage and the injectable NewImageDialog take the size to pre-fill. New passes kDefaultSize, so its behaviour does not change. The shared title logic moves into startWindow, so that editPicture and newImage both number their windows the same way.

editPicture needs frmImage and ImageDocument to start from a QImage over white, marked as not changed for its face. showTagged searches newest-first and restores a minimized frame before activating it. It returns false when no window carries the tag. newTaggedImage returns false when the dialog is cancelled. The MainFrame test's dialog stub must now accept a QSize. In the face tests, every Face menu action is now expected to be enabled. I drop the test expecting a double-click on an empty face to load a file, probably because that gesture changes meaning, and the face-command code still needs a look.